The program can only show prayer times for the city in its settings. Users want to print a whole month of times computed on their own machine for any place, given as "ÜLKE/ŞEHİR" or a bare city name, from the command line. The place list needs to find every city a typed name can mean.

The place list can build the full listing text and suggest close names for a place that is not found, but it has no way to go from a user's typed name to the actual country and city entries. The new `--hesapla` option takes `--yer "ÜLKE/ŞEHİR"` and probably needs those entries to compute times. So I add `Ara`. It splits on the first '/'. It resolves the country through `Ulke` and returns nothing when that country is unknown. It then compares city names through `Anahtar`, the same normalisation used elsewhere.

A bare name like "SPRINGFIELD" has to reach "SPRINGFIELD (MISSOURI)". So a city counts as a regional match when its key is the query key followed by " (". Exact matches win, and only when there are none do I return the regional ones. That way a plain city is not hidden by its regional namesakes. Returning a vector lets the caller report ambiguity and, when it is empty, fall back to `YakinAdlar`. Tests should cover:
- an unknown country giving an empty result
- an exact match hiding regional ones
- a bare name finding several regions
- a prefix without " (" not matching